The schedule lists on the main form, such as AdvanceList, are moving off QListWidget onto a dedicated schedule list view. The overview tests still look them up as QListWidget and query item rects, so they no longer find the widgets. Update the tests so they keep checking each advance row's calendar colour.

The fixture's `list()` helper finds children by name through `findChild<QListWidget*>`. `EachAdvanceRowShowsItsCalendarColour` grabs the advance list's viewport and takes each row's rectangle from `visualItemRect(item(row))`. Once the form builds these lists as `ScheduleListView`, a model/view widget, that lookup returns null and the per-item API is gone. So the helper has to look up `ScheduleListView`, and the row geometry has to come from the view's model indexes, not from items. I'll put that behind a small `RowRect(view, row)` helper, probably wrapping `visualRect` on the model index for that row, so the test body stays readable.

The pixel check stays as it is: the swatch side is the larger of 6 and the row height minus 6, its middle sits 4 pixels plus half the side in from the right edge, and the point is scaled by the device pixel ratio. The test should still check that rows 0 and 1 match `AdvanceEntryColour(row)`. That proves the new view's delegate still paints each calendar's colour swatch in the same place.